The system test for the Velomar PPS server carries more machinery than it needs. It writes its own simulator scenario only to pin identities that the simulator's built-in scenario already keeps fixed. It runs the command check as a parameterised suite with a separate mount path for the device-absent case. Its checks on exit status, the tail of stdout and log lines are hand-rolled and report poorly when they fail. I want the test to rely on the simulator's defaults and to cover both device states in one sequence, with the same checks made more plainly and clearer failure output.

Right now `SetUp` calls `Mount(true)`. `Mount` enters a private /dev, starts ppsfs, creates the diag and network-time objects and, when asked for a device, writes `kScenario` to `scenario.json` and starts the simulator with `-s`. That scenario only names the IMSI, TMSI, P-TMSI and SRNC id and turns drift off, so `IdentityText` can compare exact values. `EveryCommand` is a `WithParamInterface<bool>` subclass that overrides `SetUp` with `Mount(GetParam())`. In the absent case the simulator is never started.

The built-in scenario's identities do not drift, so the file adds nothing to what `IdentityText` can check exactly. I can start the simulator with just `-f` and the device path, and change the expected identity text to the built-in values: TMSI 01AB00FF, P-TMSI C0FFEE01, IMSI 310150123456789 and SRNC id 1234. The IMEI stays the same. With the scenario gone, `<fstream>` goes too, and `Mount(bool)` becomes a plain `SetUp` that always brings up the device.

For the device-absent case I could keep the parameter and a flag in `SetUp`. I prefer a single `TEST_F` that loops over `{true, false}`, runs the device case first, and then removes the device before the second pass. Before that pass I stop the daemon and the simulator and detach-unmount `kDevice` in case the simulator left its mount behind. The directory created by `mkdir -p` stays, but nothing is mounted there, so the daemon should log "Cannot Initiate Tech Mode Interface". `StartDaemon` clears the syslog sink before each start, so the second pass only sees its own lines. The status and client descriptors live inside the loop body and close between passes. The check that each status object is emptied at start then also covers a restart on a ppsfs whose objects already hold text from the first pass. A `SCOPED_TRACE` names which pass failed. I still need to confirm that `umount2` and `MNT_DETACH` come from a header this file already includes.

In `StartDaemon` the loop can be folded so that it stops as soon as the daemon is no longer running. A daemon that logs the ready line and then dies at once now counts as a failed start, which is what `StartFailures` expects anyway. Only the termination test uses `Out()`, so it can go in favour of `ReadFile` on stdout.

For the checks I will use gmock matchers. `EndsWith` replaces the substr/min arithmetic on stdout's last line, and `HasSubstr` replaces the `find` test on the log line, so a failure prints both strings. The two exit-status assertions become one `EXPECT_TRUE` that streams the raw status. Nothing later depends on it, so an EXPECT is enough. The status-text head check becomes one condition: the text starts with the head and is longer than it. This needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which I need to check in the build.

The test should pin down several things. Every command answers with success when the device is present and with failure when it is not. Each command writes a non-empty object under the right head. `identity` gives exactly the built-in identities with the device and NA in their place without it. No object gets anything beyond what the commands write. The termination and start-failure tests keep their current meaning, with only their assertions reshaped.